The data-driven tests for the command-line tool declare each column with a separate QTest::addColumn call and then fetch each value again with a separate QFETCH. The column names and types are written twice and can drift apart unnoticed. The other test files are moving to one shared declare-and-fetch style, and this file should use it too.

Today commands_data adds three columns one at a time: line as QString, run as QByteArray, received as QByteArray. Then commands pulls each of them back out with its own QFETCH. If a name or type is changed in one place and not the other, nothing catches it until the test runs. The shared datatable.h header gives a columns<...> call that takes a list of names and a fetch<...> call that returns a tuple I can unpack with structured bindings. I'll include that header and use both calls, keeping the same names and types in the same order. The row and usage lambdas stay as they are. In the other files the calls are sometimes qualified with test:: and sometimes not. Here I'll use them unqualified, so I still need to confirm that this test's setup makes them visible without the prefix.

The binding in commands is a non-const auto. That is probably fine either way, but I should check whether the body later changes line, run or received before deciding to make it const. The rows themselves do not change, so the test should behave exactly as before. Building it and seeing every row still pass is enough to confirm that.